Every destructor and assignment of a `Value` expands the inline `release()`: the shared text/box drop, a call to `free_shared`, and a call to `release_owned`. Callers get bigger on paths that are mostly scalars. Releasing should cost scalar records only the ownership test, with all the freeing logic kept in one out-of-line place.

Today `release()` sits inline in the class. It checks `shares_storage`, calls `shared_drop` and then `free_shared` for texts and boxes, and otherwise calls `release_owned`. Inside `release_owned`, the `Owned::kFacts` case is a dead branch whose comment says `release()` already handled it. So the release logic is split three ways, and part of it is inlined at every call site.

I'll move `release()` out of line as one function that switches on `owned(rec_)`. The `kFacts` case takes over the drop: if `shared_drop` reports the last holder, it destroys the held type through `with_box_type` and calls `shared_free`. The function ends by resetting the record to a null any, as before. This relies on `owned()` returning `kFacts` for exactly the records `shares_storage` accepts, which I still need to confirm. Callers should keep gating on the inline `owns_storage` test, so scalars never reach the call; that needs checking too. Tests should pin down the following:
- The last copy of a text or box frees it, and earlier drops do not.
- Objects, arrays and reference records are still released.
- The record is left null afterwards.